Test code builds VST2 MIDI events by hand in many places: each one zeroes a VstMidiEvent, sets type, byteSize, deltaFrames and three data bytes. It is repetitive and easy to get subtly wrong, for example by forgetting byteSize. Every site should build events one consistent way.

EventsOfBlock walks the SMF song events whose frame falls before pos + n. For each one it fills a zeroed VstMidiEvent with kVstMidiType, sizeof e, a delta clamped to zero from frame - pos, and the three bytes cast to char. The same boilerplate appears in the test helpers, the threads tests, the X11 window test and the fuzz-style sender. In the X11 test the events are set up with type and byteSize assigned in a loop. I am putting one inline builder next to PluginHost that takes status, two data bytes and an optional delta, and I am replacing each hand-built event with a call to it. A free function returning by value fits push_back, brace lists and assignment.

Here I keep the max with zero on the int64 difference before narrowing, so early events still land at offset 0. The cast goes to int now, matching the builder's parameter. The bytes pass through as ints and are cast back to char inside the builder, so the bytes the plugin receives stay the same. Existing tests that play songs or send notes should pin down that rendering does not change.